With the Redis-backed swarm store, every peer-list request goes through the store's script alone, one round per request, to pick peers for the sender's swarm. That work should be cheaper for the usual case, in which a member asks again from the same swarm it was last seen in. The peers handed back must still be members of the sender's real swarm, even after the member has moved, logged in again or left. Each peer in the answer should also say which swarm it belongs to, as it already does with the in-memory store.

Today each StoreOp becomes one script call in the pipeline: its letter, its argument count, then the sender's uid, token, address and its own arguments. AppendArgs takes that letter from op.kind. A peer pick therefore probably leaves finding the sender's swarm and drawing from it to the script, inside a single call. Redis could draw the complete and the other members at random with plain commands in the same pipeline, but only if the swarm is known when the batch is built. The tracker can know it, because it answered that member recently.

So I keep a small table of each member's last swarm, keyed by uid and checked against the token it was stored with. It is direct-mapped: the slot is the uid masked by a power-of-two size, at least max_members and at most kMaxSwarmCacheSlots. Uids are handed out in sequence, so collisions are rare, and a collision only costs a miss. A map would grow without bound and allocate on every write. The entry is only ever a hint, so the script's answer still decides. The op can run as another kind, and AppendArgs gets a `kind` parameter for that, while AppendDraw queues the two draws. If the answer shows a different swarm, RunPass records the request in `misled` and a second pass runs it the old way. Uid 0 marks an empty slot, so Put ignores uids that are not positive and Find rejects them. Forget clears a slot only when the uid matches. Logouts and failed tokens should call it.

TakeDrawn skips the asker, stops at kNewPeersSlots, and stamps each peer with the sender's swarm. TakeAnswer does the same for kPickPeers. hints_ is built from max_members in the constructor. Tests should pin these down: Find misses with a wrong token; uids one table-size apart evict each other; Forget leaves another uid's slot alone; the size rounds up and is capped. A stale hint must still yield peers from the true swarm, never the asker, and no more than the slot limit.